The test bench's code lives in a namespace called `bench`. That name is short and generic enough to collide with other libraries or project code, and it is unclear at call sites. The whole harness should move to a more specific namespace name. The change should not alter any behaviour.

This header declares the module loader inside `namespace bench`. Its templated `as<Record>(int)` member calls the free function `as` with a qualified name, `bench::as<Record>(element(number))`, which stops the member from finding itself. Renaming the namespace means changing the opening line, the closing comment and that qualification. If I missed the qualified call, it would probably fail to compile, or bind to the wrong name if a stale `bench` declaration still existed somewhere.

A namespace alias from `bench` to the new name would be less churn. But it keeps the generic identifier in the global scope, and that is the very thing I want gone, so I am renaming outright. Other headers and sources in the harness declare or use `bench::` too, and they all need the same rename. The `sim::` references are a separate namespace and stay as they are. A clean build of the harness, with every test still finding its symbols, is the check that nothing was left behind.